The merged output's source column currently names each input file. When files come from a folder search, the column should show each file's path relative to the chosen folder, so files in different subfolders that share a name stay distinct. Files listed by hand should appear exactly as listed.

Today, when the window starts a run in Button3Click, it hands the host the mark-rows and skip-unreadable flags, the options, the save path and the file list. The host is never told which folder the search started from, so it cannot name a found file relative to that folder. I will have Button3Click pass the absolute path of Edit1's text to the host via SetSourceFolder. The host then needs a SourceName that strips that folder prefix from files under it and returns any other path unchanged. Doing this in the host rather than rewriting the file list keeps the real paths the engine opens intact, and FindOutputClash still compares real paths.

Edge cases are a file outside the folder, which must come back as given, and a file in a nested subfolder, which must keep its subfolder part. The test in optionsAndKeysStartTheRun pins both cases. A file under kCorpusMerge at "/sub/b.xls" should give "sub/b.xls", and "/data/x.xls" should come back unchanged.